Texture files dropped into or replaced in the textures folder while the show runs only appear after a restart. Operators want a changed slot file, such as "012.mp4", to show up without stopping the show. This is opt-in with WATCH_TEXTURES=1. Names that no slot looks for should be ignored.

Today SlotPicture knows how to go from a slot number to the file names it tries, through baseName and the kFileRules table of suffixes. It cannot go the other way. A folder watcher only sees file names, so it needs to turn a name such as "012.mp4" back into slot 12. Then the main loop can call reloadSlot on just that slot. I'll add a static slotOfFileName next to kFileRules and match against that table. A separate list of extensions in the watcher could drift away from the rules that loading actually uses.

The name must start with three digits, and what follows must equal one rule's suffix exactly. Anything else gives -1: short names, a non-digit prefix, an unknown suffix, or a doubled one like "012.mp4.tmp". Slots above 255 ("300.png") also give -1, checked against a named kLastSlot constant. I need cctype for isdigit, with casts to unsigned char. A test should cover "000", "255" and "256", a name that is only three digits, and each suffix in kFileRules.